The source and test files are formatted inconsistently. Many lines in the bus simulator's configuration code and in the tests run far past a reasonable width. Some short free functions sit on one line and others span several. Include lists and using-declarations are not in alphabetical order. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought to one consistent style: wrapped at about 100 columns, free functions expanded, includes and usings sorted. Behaviour, messages and generated text must not change at all.

Right now the configuration code that builds the demo bus, applies instrument, fault and bus keys, loads the INI file and writes a config back out has been written to a much wider width than the rest of the project seems to want. Calls such as the Fail messages in ApplyInstrumentKey and ApplyFaultKey, the failAt lambda in LoadBusConfig, and the long concatenation in BusConfigText run well past 100 columns. One-line free functions like Quoted, ParseHex32's prefix test, and in the tests Request and AddressOf are squeezed onto a single line, while other free functions are not. The tests also list includes out of order, for example the scoped work dir header before protocol/frame.h, and range_table before frame.

No single bug causes this. The code simply does not follow one formatter configuration, so the files differ in style. I want one mechanical pass with a fixed style rather than hand edits. Hand wrapping would drift again, and a tool-driven style can be re-applied and checked. The rules I am settling on are: a limit of about 100 columns; short free functions always get a body on their own lines, while trivial in-class overrides stay on one line; includes and using-declarations are sorted within their block; and trailing comments are aligned.

The main thing to watch is that the pass changes only whitespace and line breaks. String literals must not be split or rejoined in a way that alters their contents. The long "unknown fault key" list is already split into adjacent literals, and the formatter only moves them. Every error text has to stay byte-identical, because the config file tests match substrings like "unknown instrument key 'adress'" and "not a rate 0..1". BusConfigText must produce exactly the same text, since round-tripping depends on it.

The DemoBus table needs a look by eye. Once the Make calls wrap, the trailing unit comments (20mV, 2KΩ, 20mA AC and the rest) land after the continuation line. They should still sit next to the instrument they describe, and the wide characters in them should not confuse alignment. The initializer lists in the tests, such as the cases array in the simulator test, get packed two per line. That is harmless, but I should check each brace group is still one case.

The other files need the same treatment: the soak test, the bus simulator test and the config file test. There, the include blocks get sorted, the using-declarations get reordered, and one-line test helpers and if-bodies get expanded. In the soak test the blank line between the gtest include and the system headers also goes. I should probably confirm that header order does not matter there, since the sanitizer declaration and the malloc and unistd includes sit close together.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched in its assertions: the config error cases with their line numbers and messages, the exact frame bytes in ShortReplyMatchesTheFrameOfTheProtocolPage, and the fault-rate checks. Re-running the formatter afterwards should produce no further changes, which shows the style is stable.